The code's formatting has drifted from the project's style. Class declarations put the opening brace on its own line, trailing comments are not aligned, and long test lines wrap unevenly. The code should be reformatted to one consistent style so that future edits produce clean, review-friendly diffs.

In the header, NodeStorage puts its opening brace on the line after the class name. The member comment on m_current does not line up with the one on m_undiscovered. The same brace habit shows up on Book and on the test fixture NodeStorageTest. The tests also wrap long calls inconsistently: some break after the open parenthesis, some align continuation arguments under it, and a trailing comment has two spaces before the slashes. None of this changes behaviour. It just makes every nearby edit noisier, because each touch reformats a little differently.

The right fix is to apply the formatter configuration across these files in one pass, not to hand-tweak individual lines. That gives attached class braces, aligned trailing comments, and a fixed column limit with consistent continuation indentation. I change only whitespace and line breaks. No identifier, argument, SQL string or comment text moves in meaning. The existing NodeStorage tests need no new cases. They should simply still build and pass unchanged, which confirms the reformat touched only layout.